The option parser for fulgora-board handles its value-less switches (--help/-h, --split, --flood, --line-speed, --no-read, --quiet, --monotonic) with a long if/else chain that repeats the same "set this flag to true" step for each one. Adding or renaming a switch means editing that chain. I'd like these switches declared in one compact place, with command-line behaviour left exactly as it is today.

Right now parse_options first checks whether an option that needs a value has one, then walks an if/else-if chain. Seven branches compare the argument string against a switch name and set the matching bool in options. Only after that chain does it reach the value-taking options such as --reply. Every switch branch does the same thing, so the chain is mostly repetition, and a new switch costs another branch pair. I want to keep the order of checks and the fall-through to the value options exactly as they are.

In the anonymous namespace I'll put a static table of name and pointer-to-member pairs, with the pointers of type bool options::*. A lookup searches it and returns nullptr on no match. The call site becomes a single if that declares the pointer in its condition and sets o.*on to true, and the existing else-if for --reply hangs off it unchanged. I'm choosing member pointers over a map of lambdas because every entry sets a bool and nothing more. A linear scan over eight entries is plenty. Both -h and --help map to &options::help. I need <utility> for std::pair. Tests should check that each switch, including -h, sets only its own flag, that an unknown option still reaches the later branches, and that --reply still parses.